The UI tests have no way to handle yes/no confirmation prompts. A test that reaches one cannot decide how it gets answered or check that it was asked. The test fixture should record every question asked and let each test choose the reply, so confirmation flows run headless and can be asserted.

BoxRecorder installs a UiHooks for as long as it lives. It silences the beep callback, pushes each message box's text into boxes, and leaves the third hook empty. UiHooks probably now has, or is getting, a further slot for yes/no questions that returns a bool. If tests leave that slot unset, the question would probably fall back to a real modal dialog or some fixed default. Either way the test has no say in the answer and cannot see that a question was asked.

I am extending the recorder rather than adding a separate fixture, because tests already build BoxRecorder around the UI actions they drive. The new hook stores the question text in questions and returns a public answer field. That field defaults to false, meaning No, so the cautious path is the default. It is a plain field so a test can set it before triggering the action. The UiHooks declaration and the code that shows confirmations also need to change, and that still needs a look. Tests should check both answers: with No the action is abandoned, with Yes it goes ahead, and in each case questions holds the expected prompt.